The per-slot byte counts and continuation marks sit in global arrays beside the line store, so they escape its single allocation and are shared by every store. They should live inside the store itself. The allocation test should then expect exactly the store's size.

Today a LineStore holds only the slot text, sized SLOT_COUNT by SLOT_SIZE. load_config writes each slot's length and continuation mark into the globals slot_length and slot_continues. save_config, find_files_line and the test helpers read those globals. As a result a store's meaning depends on state outside it, two stores would overwrite each other's lengths, and the claim that the store is the one allocation is only half true. I am moving length and continues into the struct as unsigned char arrays of SLOT_COUNT and moving the header comment with them. I am not passing separate arrays around, because every caller already has the store pointer.

Every reader switches to store->length and store->continues. That covers the production code and the test helpers that build slot_text and check pieces. create_line_store already zero-fills sizeof(LineStore), so the new fields start cleared. In TheLineStoreIsTheOneAllocation, the expected size is no longer SLOT_COUNT * SLOT_SIZE. It becomes sizeof(LineStore), so the test now needs the line_store header. The test should still pin down a single allocation of exactly the store's size.